The update loop drifts from real time. It waits a full period after each step starts, measured from whenever that step actually began. Any lateness is lost for good, so over time the music runs slow. Steps should keep to a fixed schedule, and a slightly late step should be made up. A long stall or a clock change must not replay a burst of steps.

Right now AUpdater::Run polls a Timer, skips until DiffInUsec reaches the period, then resets the timer and steps. Because the reset happens at the actual step time, every bit of lateness pushes all later steps back. The step rate ends up below nominal, and the music drifts. The old comment relies on the unsigned count wrapping after a backwards clock step, so the next step fires at once. ARenderer has the same pattern, so I want one helper, LoopPacer, that both loops use. It tracks the last due time on a grid, and TakeStep(now, period) decides whether to step. A step late by at most the catch-up bound is made up: the due time advances by one period, and missed steps follow at once. Beyond the bound the grid restarts at now instead of bursting. Simply skipping the Reset would give unbounded bursts, which would be audible.

The edge cases are a clock stepped backwards, which should step at once and restart the grid, and a reading from before the grid's start, which must not freeze the loop. The period can also change with FSpeed, so the period is passed on every call rather than fixed at construction. I'm adding CatchUpUsec to AUpdater (100000) and to ARenderer (one frame period), and updating the header comments. A table-driven LoopPacer test should pin down each scenario: on time, late, within the bound, exactly at the bound, beyond the bound, and clock stepped back. The renderer timing test should check that frame n starts no earlier than n periods after run start.